When the SCPI server drives the electronic load and the controlling client goes quiet (it crashes, hangs, or its network drops), the load's input stays on indefinitely. The server should be able to guard against this. If no SCPI message arrives for a set number of seconds, it should switch the input off and report why. A client should be able to set or change this through the instrument, and an operator should be able to turn it on when starting the server. A held panel, such as an open box, must not make a live client look dead.

Today the server reads each client's bytes in serve, and setHeld stops reading altogether: while held, readable is disabled and data waits in the socket. That works for ordering, but a watchdog that is fed by arriving lines would starve whenever the panel holds the server, and it would trip although the client is alive. So while held I still want to read into client.input, without running anything, up to kMaxBacklog of unprocessed input (heldFull). In take, any chunk containing a newline feeds m_instrument.watchdog(). I am moving the readable-enable condition into readWanted so that setHeld, hearHeld and serve all agree on it. A peer close or read failure seen while held sets peerClosed as usual.

For timing I use a single-shot QTimer with PreciseTimer, owned by the server, plus an m_wakeAt target. After every served turn I call scheduleWatchdog, because a command may have armed or disarmed the watchdog or shortened its delay. When the timer fires, checkWatchdog decides whether the deadline really passed, since feeds after the last schedule push it later. If it did, tripWatchdog sends the input-off frame with no client attached, so the report path must omit "from peer" when the peer is empty. The trip text goes to a trip observer, which the serve command routes to Session::error. armWatchdog lets a startup option turn it on with a delay counted from now.

The tests should pin down a trip from any state, including panel-only or nothing on. They should show that a running program or battery test stops, and that a cut line leaves the caption saying on, with the failure text. The notice should persist until the input goes on again.